The page build starts composing the department navigation late. It waits until the shop has been reset and the fresh work database is prepared, although that work needs only the department list and the highlight colour. The reset step also reads the colour set, which has nothing to do with clearing leftovers. I want the navigation composed alongside the reset and the rest of the catalogue reading, and the reset to do nothing but remove files. The generated pages must stay the same.

Right now `MakePages` calls `esaminaFile()`, then `azzera()`. Between its file removals, `azzera()` also fills `m_colori` through `LeggiColori(m_file, CartellaSet)`. After that the upload list and work database are prepared and `m_campiArticolo` is read. Only then does `std::async` launch `pianoReparti` with `LeggiReparti(catalogo)` and `ModelloEvidenzaDa(m_colori[4])`. So the background thread overlaps almost nothing.

Its inputs are the catalogue's departments and the fifth colour, so I can start it just after `esaminaFile()`. That requires `m_colori` to be filled first. I read the colours in `MakePages` right after `esaminaFile()` rather than calling `azzera()` earlier. Probably `esaminaFile()` settles what `m_file` holds, so the colour read should stay after it. `azzera()` then only removes files, and its header comment should say that. The `catalogo` reference moves up with the launch, since `Varianti::leggi(catalogo)` still uses it later.

I still need to check a few things. `pianoReparti` captures `this`, so it must not read anything set after its launch, such as `m_campiArticolo` or the work database. It also must not touch the files `azzera()` deletes. `LeggiReparti` now runs before the reset, so `dbCatalogo` must be distinct from `percorsoLavoro()` and `online/asp.mdb`. If a later step throws, the future's destructor waits for the thread inside the try, so `this` stays valid. A colour-read failure now leaves old files in place. A test should confirm the pages come out identical, highlight colour included.